Saving a REZ archive expects every member's bytes to already be held in memory or mapped. Each directory's table is also assembled as one block in memory first. That breaks down for large archives and for trees imported from folders, whose contents lie elsewhere.

Saving should copy each member from wherever it lies: memory, the archive the tree was read from, or the file on disk. If a source file can't be read, or has changed since it was loaded, the save should be cancelled with a clear message. Running out of memory should end in a clean refusal, and in every failure case no partial archive should replace the target.

Today `SaveREZ` opens an output beside the target and writes the header. `SaveREZ_WriteDirectory` then gathers one piece per file straight from `file->data.get()` and writes them with a single `WriteGather`. It builds each directory's element table in a reusable `block` vector via `PutU32`, and finally patches the root offset and length at `kRootOffsetPos`. This only works if every node carries its bytes as a pointer. The loader no longer maps the archive or reads contents up front; it keeps the archive open and records where each member lies. A folder import measures files on disk, so there are no bytes to point at. The table block also grows with the number of entries, which is memory I'd rather not need.

I'll route every file through a per-save `Copier` built on the open archive and attached to the output, so its buffer is reused. The copier tells apart copied, unreadable, changed and write-failed, and each needs different handling here. An unreadable or changed source gets its own message naming the path (built by `Copier::SourcePath` from the current folder). That message sets `reported`, and the save stops without a second message. A write failure stays silent until the end, where the existing "Error when trying to write REZ file" message is printed only if nothing was reported. I'll track the on-disk folder in the state: it starts from `folder_`, descends with `Copier::SubFolder` and is restored after each subdirectory. `Stopped()` combines `reported` with `out.Failed()`, so the walk stops on either cause.

I'm dropping `WriteGather` in favour of a copy per file. With contents coming from three places, a gather over pointers no longer fits. The copier's buffer already batches writes, and the directory table can go element by element through that same buffer. That needs fixed field offsets and fixed element sizes in the format header (`kElementIdAt`, `kFileTypeAt`, `kFileElementFixedSize` and the like). The name terminator comes from a small static array of zeros. The progress count now rises per file rather than per directory. Before each dot I flush when a dot is due, so a failed write surfaces before progress is shown past it.

Memory can still run out in `SavePlaces`, the copier's buffer, folder strings or the output itself. I'll wrap the whole save in a handler for `bad_alloc`. The output lives inside that scope, so leaving it discards the unfinished file. Offsets and lengths in the tree are only overwritten once writing starts. So only when the progress bar has been shown do I end it and call `RestorePlaces`. The handler then prints a memory message and returns false. When a file's fault was reported, I skip the root patch and the commit but still restore the places, as for a write failure.

Elsewhere, the folder export takes the same copier with its own state. It creates files with the archive passed in, so that overwriting the archive being read still copies every member as it was stored. `OutputFile` needs `UseBuffer`, `CopyFrom` and `Flush`, and the tree needs the kept archive and `folder_`.

Tests should cover these cases. An imported folder whose file changes before saving should print the changed-file message, leave the earlier target untouched, and restore the node offsets. A missing source file should give the read message once, with no write-error message after it. A simulated write failure should give exactly one write-error message. Saving a loaded archive back over its own path should produce a byte-identical archive. A directory with many entries and zero-length files should round-trip through load and save.